When a supersampled picture is computed in bands, the caller gets the pixels but has no access to the settings record the computation ended with, including the large picture's size. Callers that want to save or show those final settings need a way to receive that record afterwards.

Right now ComputeSupersampledBands checks the job with SupersampleProblem, runs the core band by band, calls core.EndGeneration() and returns Done. The iteration context the core held at that point, core.Context, is thrown away when the function returns. That context records the large picture's size, which probably differs from the settings the job started with, so a caller has no means of learning the actual size. I will add an optional trailing TIterationContext pointer that defaults to nullptr, so every existing call keeps compiling and behaves as before. The header comment gets a note on the new argument. I prefer this over changing the return type, because SupersampleOutcome is used everywhere and a struct return would touch all callers.

The copy happens only on the success path, right after EndGeneration. When the function fails or is cancelled, `finished` stays as it was, and the comment should make that clear. I still need to check whether ComputeSupersampled should pass this through as well. A test should confirm that after Done the record holds the large picture's dimensions, that it is left unchanged after a cancel, and that passing null is fine.